Some toolchains probably cannot evaluate the compile-time check that every response type has an action, which blocks the build. The build should not depend on it. A response type whose action slot is empty should be reported as an unknown response type rather than called through a null pointer.

Right now `PerformAction` only checks that `Index(type)` is below `kActions.size()` before calling through the table. It relies on a `static_assert` over `std::ranges::all_of` to guarantee that no slot is null. If that assertion cannot be evaluated in a constant expression, which I suspect is the case on some toolchains, the file does not build. The same holds for the `std::count` assertion in `LanguageReader::Execute`. I could keep the assertion behind a feature check, but then the guarantee silently disappears on exactly those builds. So I am moving the check to run time.

In `PerformAction`, a null slot now takes the same path as an out-of-range number. When the call is not a task, the text becomes `kUnknownResponseType`; as a task, nothing happens. In `Execute`, a keyword with no statement is simply skipped. That also covers slot 0, which the old count deliberately left out. A test should set a response type whose slot is empty, and also an out-of-range number through Self Modify. It should check that the unknown-response text appears only outside tasks and that nothing crashes.